After a stream recording finishes and is saved automatically, or after a recording is reopened, the chart can still be reading the recording's stream bytes through a handle that the record later closes or replaces. A save moves the record's handle to the new file, and opening resets it. The chart's overview, which is built in the background, and its repaints must keep working from a handle that stays valid.

Today `OscilloscopeWindow::streamFinished` and `showOpenedRecording` take `record.dataSource()` and wrap that same `ByteSource` in two `FileStreamSource`s, which go to `ScopeChart::finishStream`. The chart only borrows the reference. When a save moves the record's handle to the new file, or an open resets it, the stream source and the background overview builder are left reading through a handle the record no longer holds. I want the chart to own its handle. `finishStream` will take a `std::unique_ptr<ByteSource>` plus dataOffset and byte count, build both stream sources from it, and keep it in a `streamFile_` member declared before `stream_` so that the source outlives nothing it reads. I assign `streamFile_` only after `stream_->finish` has swapped sources, so the old handle is dropped only once its reader has stopped. I also reset `streamFile_` in `clear()`, after `stream_`.

The window side needs a helper that opens a fresh `FileByteSource` on the swap path or on the source file. Older-format streams live only in a `MemoryByteSource`, and for those the helper has to copy the bytes. If the helper cannot open the file, the live view stays as it was. The test should run each mode, let the automatic save happen, then resize and grab the window to check that painting still works.